Project-file records can hold a one-dimensional Vettore, but not a two-dimensional Matrice table. The seismic column keeps its stirrups per end section as a Matrice<float>. These tables need to be written to and read back from the project file, one line per row, in the same way vectors already are.

Today the generic FileInOutMat in this header takes "L" for read or "S" for write and handles only a Vettore<T>. For writing, it joins the fields of each element into a line with dettaglio::RigaDiCampi and passes it to file.ScriviRiga. The new Pilastro keeps staffeSup_/staffeInf_ as Matrice<float>, so the file code probably needs an overload that takes a Matrice. I'll add a Matrice<T> overload next to the vector one. It checks the mode with dettaglio::ModoValido, loops over rows Lb1..Ub1 and columns Lb2..Ub2, and reads each cell with AssegnaCampo(file.LeggiCampo(), …). When writing, it builds a comma-joined line with TestoCampo and calls ScriviRiga once per row.

The overload never resizes the matrix. A reader must give it its dimensions first, and an empty matrix (no rows) reads and writes nothing. That matches how StaffeCorrenti holds "none: no rows". A test should do a round trip of a small matrix whose bounds are not zero-based, to check that there is one line per row in column order. It should also check that an empty matrix writes nothing and that an invalid mode leaves both the file and the matrix untouched.